When a download fails to write, for example because the disk is full, the sync error names the hidden temporary file the bytes were going into, not the file the user knows. The report should name the file by its path in the sync folder, keep the system's reason (such as "No space left on device"), and read the same for every file a full disk stops.

Today Transfers::receive creates the temporary file through m_placement, sets up the DownloadLimits with the disk reserve guard, and calls m_apiClient->downloadToFile into that file's path. Any FileError thrown on the way carries the temporary file's path, so the user sees a hidden name. The fix I have in mind is to wrap the whole preparation and download in a try block: creating the temporary, building the limits and the guard, and the download itself. A FileError caught there is rethrown as FileError("Could not write", path, error.errorNumber()). That keeps the errno while naming the user's path, and one message then covers writing, disk reserve and placement failures alike. Received has to be default-constructed before the try so it can be filled inside. The later size and hash check stays outside, so its mismatch Error is unchanged, and other exception types pass through untouched.

A test should use a client whose downloadToFile throws ENOSPC against the destination path. It should check that the reported error names the user's path, probably along the lines of "Could not write \"/a.txt\": No space left on device".